The real-time file source can now deliver a fragment's buffers to the client together, handing each over on its own thread and saying whether more of the same delivery follows. The test collector cannot see any of this. It always passes no take-buffer callback, so every buffer comes back through the plain return path. Tests need to opt in to handover and record, for each returned buffer, whether more was said to follow.

Today `CollectingClient::Client()` builds the `AudioSourceClient` with `Return`, `ReaderDrained` and a null fourth member. That member is the takeBuffer slot, so a source that hands buffers over always falls back to returnBuffer, and the collector never learns the `more` flag. I'll add a plain `handOver` member. It is read only when `Client()` runs, so it must be set before then, not changed later, which is why it need not be atomic. When it is set, `Client()` passes a static `Take`. `Take` records `more` under the mutex and then goes through `Return`, so order, byte counts, bytes and threads are still kept in one place.

Buffers can also arrive through `Return` directly, for example those that reset hands back. To keep `more_` in step with `order_`, `Return` appends false whenever `more_` is not already one entry ahead. `More()` returns a copy under the lock. A test should read it before reset, because reset returns the rest. The new file-source test does this. With a fragment of four 2048-byte buffers, it expects `more` in runs of three trues ending in a false, with the final short run cut by the end of the file. With a fragment of one buffer, it expects false for every buffer. It also checks the samples arrive whole and in order, and that buffers are returned on threads other than the test's own.